The closing dialog's list tests are hard to scan and partly fragile. One test paints a cell into an image and checks individual pixels against a fixed inset, which ties it to rendering details. The suite should say at the top what it covers and check behaviour through the list's own colour and width queries, not painted pixels.

The test file for CListCtrlCustomDrawEx checks three things. Rows alternate colours and the selected row wins, through GetCellBkColor and GetCellTextColor. Column text width is measured. And one test draws a sub-item with DrawSubItem onto a 120×22 QImage, then samples pixels at (1,1), (2,11) and (117,11), expecting the background 0xFFF0DE. That last test depends on painter behaviour and on a 4-pixel inset. Its colour claim is mostly what the GetCellBkColor test already covers, so I am dropping it rather than loosening its pixel positions. Once it is gone, nothing else in the file appears to use QPainter, so that include can go. QImage stays for now, though whether the remaining tests still need it is worth a quick look.

I am making the same pass over the neighbouring tests. The lap list and closing dialog files each get a one-line comment saying what they cover, and small overlapping cases are folded into fuller ones. The tests that remain should pin down the alternating colours, the selected row's colours, and the widest-text-or-minus-one width rule.